The main window title gives no sign of unsaved changes. After editing settings in a category editor, the title still reads just "name - QN410", so the user can't tell whether the data need saving. The title should mark unsaved changes and drop the mark once the data are saved.

Today UpdateTitle builds the title from the document's file name, or "Untitled", plus " - " and kApplicationTitle. It runs once at construction and otherwise only when documentChanged fires, and it never looks at document().modified. Qt already has a way to show this: a "[*]" placeholder in the window title, displayed or hidden by setWindowModified. I'll use that rather than splicing an asterisk into the string myself, because the platform can then render the marker its own way. UpdateTitle will put the placeholder right after the name and set windowModified from view_->document().modified.

The title also has to refresh when only the modified flag changes, not just when the document is swapped. So the view needs a modifiedChanged signal, connected to UpdateTitle. It should fire after an editor category closes and after Save and SaveAs, so the mark clears once the data are written. The startup test compares the raw windowTitle(), which will now contain "[*]", so that expectation has to change to "qn410.txt[*] - QN410".